Today a hand-eye dataset can only be written in one go: every picture and every pose has to be collected in memory first and then saved together. Users who capture pictures one at a time, often from several threads, want to write each picture to the dataset folder as soon as it is taken, using the same file naming, and save the poses separately. This should be callable from Python as `save_hand_eye_image`.

At present `save_hand_eye_dataset` writes the pose archive and then loops over `image_list`, writing each picture through `writeImage(imagePath(data_dir, index, kPlainImageEnding), ...)`, plus an annotated copy when those are given. Writing a single picture has no entry point of its own, so a caller who grabs frames one by one has to buffer them all. I am adding a function that writes exactly one plain picture and returns the path it wrote. It creates `data_dir` itself because a caller may save a picture before anything else exists there. It rejects a negative index and an empty `cv::Mat` with `std::invalid_argument`, so bad input fails clearly instead of producing an odd filename or a broken file.

The batch loop then calls this function for each plain picture, so the naming logic and the checks live in one place. As a side effect, empty pictures in a batch now throw as well. The Python binding releases the GIL so that encoding can run in parallel. That is only fine if `writeImage` does not touch Python state, which probably holds but needs a check. `fs::create_directories` running at the same time from several threads should be tolerated. Tests should check the returned path for a given index, the directory creation, both exceptions, and that batch output is unchanged.